The picker benchmark times how long each keystroke takes and how long a bare indexed query takes. It does not time what a user actually waits for. When someone types a name at normal speed, the search waits for a pause in typing, and the rows for the full text appear only afterwards. I want the benchmark to measure that wait, from the last key until the rows for the whole text are painted. It should cover the lookup list (a common name and a text nobody has) and the selection list. Each should be compared with a bare search of the same full text. Without this, the typing pause and any searches queued up behind it never show in the numbers.

Today the benchmark has two kinds of step. `typeSlowest` sends the keys back to back and reports the slowest one. The other steps fill a `BareDialog` with an indexed query and paint it. Neither kind lets the program's own event loop run between keys. Because of that, the typing pause (`TypingPause`) never expires halfway through, and a search started during the pause never competes with the next key. The number a user cares about is missing: after the last key of a name, how long until the list shows that name's rows.

I plan to add a typing routine, `typeAndWait`, that behaves like a quick typist. Between keys it spins `QApplication::processEvents` for a fixed gap, a new `TypistGapMs` constant set to 120 ms. Running the event loop during the gap lets the pause's searches run as they would in real use. It restarts its timer just before sending each key, and after the last key it waits until the box's `TypingPause` child stops reporting `isPending()`. Then it runs a caller-supplied callback that forces the rows to be shown, and returns the elapsed milliseconds. I considered building on `typeSlowest`, but that function measures per-key cost and has no gap or pause wait. Bolting on a mode flag would blur two different questions, so a separate function is cleaner. The callback follows the pattern `typeSlowest` already uses through its `afterSearch`-style parameter. For the lookup list the callback calls `touchFirstRows` on the model and paints. For the selection list painting is enough, since the selection is already made by the time the search is done.

The routine looks up the pause with `findChild` and dereferences it without a check. That assumes both `frmLookupList::txtSearch` and `frmEmployeeList::txtSearch` own one. I still need to confirm that in both forms, because otherwise the step will crash rather than report. The key event sends the uppercase code with the original character as its text, the same way the existing key helpers do.

The comparison steps take the shape the older bare steps already have. For the lookup list, the dialog opens filled with no text. Then one timed fill runs with `bareLookupSql` and `lookupValues` for the whole text, followed by a paint. For the selection list, the timed part runs `bareFindLastName` and, if it finds a place, fills the thirty rows from there with a row-value comparison ordered by Lastname, Firstname, Middlename, Empnum. It paints whether or not anything was found. This is the cost of searching the whole text once after the last key, with no pause, which is the floor our picker can approach.

The step names are `lookup-wait-common`, `lookup-wait-nobody`, `selection-wait` and `selection-wait-letter`, each with a `-bare` twin. They have to be registered in `main`'s step table with labels so that `StepInChild::mediansInTurns` runs them alternately across rounds. The selection steps reuse `selectionText(step)`, so I need to check that it maps the `-wait` and `-wait-letter` names to five keys and a single letter respectively. If its logic matches on substrings such as "letter", it should work. The header comment gets a line describing the new measurement.

A few edge cases matter. With one letter there are no gaps, so the selection-wait-letter case is just the pause plus the search. In the nobody case the lookup may paint an empty list, and `touchFirstRows` must handle zero rows. The timer starts just before the last `sendEvent` is delivered, so the key's own handling is counted. That is deliberate.